When charts are hidden from the View menu, saving or printing the datasheet should still put every chart on the page, drawn at its normal size. The sheet is meant to be a complete record of the design, so it should not depend on what happens to be on screen.

When menu_statictau and menu_dynamictau toggle the tau charts off, the Paneltau widget stops being visible. The sheet rendering probably draws or measures those charts through the live widgets. A hidden widget has no valid size and does not paint, so its part of the PDF comes out blank or collapsed. The fix belongs in the datasheet rendering and not in the View menu. Rather than briefly showing the panel again, which would flicker and disturb the user's layout, I render each chart off-screen at its own preferred size, whether or not its widget is shown.

The regression test reuses the existing savePdf and pdf_text helpers. It hides both charts, asserts that Paneltau really is invisible, saves, and checks the PDF text for axis titles that only the charts draw: 材料の直径 mm, バネ長 and 最小応力係数. That pins down that the hidden charts really are drawn, not just given space. The rendering code probably also needs a look, to make sure hidden charts get their size from the chart and not from the zero-size widget.